In the browse grid's in-cell editing, Enter on text the field cannot hold (for example "1,50,0" in an amount column) says why, and the cell should stay open with the typed text so it can be corrected. When the refusal box takes the focus, as the desktop's does, the cell closes and the text is lost. A cell left still holding the refused text also repeats the error. Wanted: the text survives the box, and a cell left unchanged is given up like Esc, with no second message.

Today the delegate's eventFilter catches Enter, asks the EntryValidator, and if the text is not Acceptable it calls showRefusal and swallows the key. While the box is up the line edit receives a FocusOut. Qt's delegate probably treats that as leaving the editor: it commits through setModelData and closes the cell. setModelData pushes any text straight into the model, so a refused text is tried again and refused a second time. That is why the existing test expects two errors. My fix is a refusing_ flag that I set only around showRefusal. While it is set, the filter eats FocusOut for the line edit, so the editor stays open with its text. I prefer this to reopening the cell afterward or stashing the text and restoring it, because the editor is never torn down at all.

To give up a cell left unchanged, I record the refused text as a property on the editor at Enter. In setModelData I compare the current text with it and return without writing when they match, which is what Esc does. If the text is corrected, it differs and is stored. If it is refused again, the property is overwritten. The existing test should now expect one error. A new test should use a screen whose box sends a FocusOut with ActiveWindowFocusReason. It should check that the cell keeps "1,50,0", that a correction stores the number, and that after a second refusal, moving to another cell leaves the old value with no extra box. That gives three errors in total.